When the stored history is exported, a value that is not a number, or a gust direction the head could not have given (a damaged record), gets written into the line as whatever text the number writer makes of it. Such a value should come out as an empty field instead, so the file reads as missing data and not as junk.

Today `field` hands every value straight to `WriteFixed` and then writes the separator. `writeLine` feeds it the gust direction as stored, plus values derived from `Lumex` and the speed, so a NaN, an infinity or an out-of-range direction ends up in the export. I'll make `field` write the number only when `std::isfinite` holds, and always write the ';', so the column count doesn't change. For the gust direction, a finite value outside what the head gives (-1 for none, else 0 to 360) is also no direction. I'll pass NaN for it through the shared `IsWindDirection` check, not a separate range test here, so the table and the wind rose agree.

The comment saying gust fields are written "valid or not" still holds: validity isn't checked, only whether the number is one. Tests should pin down that NaN and infinity give an empty field, that -1 and 360 are written but 361 or -2 are not, and that the separator count per line stays the same.